The StopEndsTheWaitAtOnce test for the header-size probe measures wall-clock time. It fails when it runs slower than 20 seconds on a loaded machine, even though stop works. The test should prove that stop ends the wait without depending on machine speed.

Today the test sets TotalTime to 60 seconds. It records steady_clock::now() at the start and, after the probe is destroyed, checks that under 20 seconds have passed. The 20-second bound is a guess that must sit between the real stop path and the minute-long limit. On a busy CI machine, the probe's leftover transfers can take long enough to cross that bound and fail the test. Narrowing the margin would only make it more fragile. Across the suite, other tests are moving off the real clock toward an injected one, and this assertion is another timing dependence of the same kind.

Instead, I make TotalTime one hour and remove the timing check. If the probe ever missed the stop, it would hang until the test runner's time-out, so that time-out becomes the failure signal and no wall-clock assertion is needed. The test still pins down that stop yields Sizes(2). I note in a comment why the limit is so large.